The report benchmarks compare each report's printing time with a plain sqlite3 pass over the same rows, but the comparison is unfair and unreliable. The sqlite3 pass reads every column of the movie query, while each report writes only a handful. Wall-clock times swing whenever other jobs load the shared build machine. The catalogue's start-up check is not run before the first report, so that work may end up in the report's timing. I want a ratio against a baseline reading only the columns each report uses, and a second ratio that stays steady when the machine is busy.

Today `runReport` times one `print()` call with a `QElapsedTimer` and records it as the iteration time. It then calls `baselineSeconds` with a query that opens the catalogue read-only, steps every row and reads every column as text. It reports `report_ms`, `sqlite3_ms` and their `ratio`. For the five grouped movie reports and the title report, that query is `SELECT *` over `qry_Movie_Title` with the report's ordering. The baseline therefore pays for text conversion of columns that its report does not write, and the ratio flatters the reports.

The first fix is to make each baseline query name only the columns its report writes, keeping the same `ORDER BY`. Most grouped reports write the group field, then Movie_Title, Director, Year_Released, Length and Grade. The Director report has Studio in place of Director, the Year report has Rating in place of a year column, and the title report adds Studio and Format. I need to check each list against the report's column definitions in the report module. The shared `kByDirector` columns there are a starting point, but the Year and title reports have their own lists. `qry_Actor_Report` and `qry_Widescreen_Report` are already report-specific queries, so `SELECT *` over them probably matches what those reports read, and I leave them alone.

The second fix is noise. The build machine is shared, so wall time measures the scheduler as much as the code. I could lengthen the runs, but more iterations only average the noise. Thread CPU time is a better basis. Both the report and the baseline run on the calling thread, and the report writes through buffered file output on that thread too. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only this thread's processor time, so load from other processes barely moves it. I keep the wall-clock numbers and `SetIterationTime` as they are, because manual time is still what the benchmark tracks. Next to them I add a `cpu_ratio` counter from the summed CPU seconds of both sides. `baselineSeconds` already returns wall seconds, so the simplest way to hand back its CPU time is a file-scope value set on each run. I read the clock inside the same span as the wall timer, after the open and before the close, so the two measures cover the same work. The report side, by contrast, includes whatever opening `print()` does, as it did before. This works on POSIX only, which matches how the benchmark already runs. A zero baseline CPU time would make the ratio infinite, but a full pass over tens of thousands of rows will not take zero time.

Third, `prepare()` builds the catalogue and points the reports at a desktop folder, but it never does the check the program makes once at start-up. The first report to open the catalogue probably pays for that check, which skews the first iteration of whichever benchmark runs first. Calling `store::OpenDatabase()` in `prepare()`, right after `bench::UseCatalogue`, moves that cost out of every timed region, as it would be in the real program.

Nothing else in the project has to change. The report module is being reworked in the same effort around per-group statements and movie cells, and narrower baselines are the honest yardstick for that work.

There is no unit test for a benchmark, but a run should show `cpu_ratio` next to `ratio` for all eight reports. `cpu_ratio` should stay close across repeated runs while the machine is loaded. Keeping `REELKEEPER_BENCH_REPORTS` set lets me confirm that the reports' files are still identical between builds.